Every queued job keeps its cover art as raw image bytes in memory, and each source's thumbnail is kept as a full decoded image. With long queues this takes a lot of memory. Cover art should wait on disk instead, in a cache that belongs to this run only and that is cleaned up when the command-line tool exits.

Today MediaMetadata holds coverArtData as an optional QByteArray and VideoFileInfo holds an optional QImage thumbnail, so each inspected file keeps its art and its picture in memory for as long as the queue lives. The plan is to move the art into a per-process cache folder through a CoverArt handle. The handle's bytes() reads the art back when needed, and the folder is owned by a CacheSessionScope. In the CLI's main I create that scope before CliSession so it outlives the session and its jobs. The GUI side does the same thing before ConversionQueue.

The awkward case is the interrupt path. There the CLI flushes and calls ::_exit(status), which skips destructors, so the scope would never remove the folder. I call endCacheSession() explicitly just before _exit instead of trying to unwind normally. The comment above that path already says a normal teardown could hang. A kill still leaves the folder behind, and the comment says so. Art that has vanished from the cache has to fail the job, and that check moves to the start of AudioExtractionEngine::run. A test should cover cleanup on both the normal exit and the interrupt exit.